The installer's pages cannot be used without a mouse, and screen readers get almost nothing from them. Pressing Enter or Escape on a page is swallowed and does nothing. Tab does not move between the picture hotspots. The only way to press Next, Back or Exit is to click. Pages should work from the keyboard alone. Tab should walk the fields and hotspots in reading order. Enter or Space should press the focused hotspot, with a visible focus frame. Escape must still neither close nor confirm a page. Screen readers should name the page and each control, and those names should follow when a page swaps its picture.

Today CPage::OnKeyDown is an overridable hook, and the common behaviour swallows Enter and Escape so that neither one closes or confirms a page. Hotspots are CButtonST faces that never take focus. Nothing records what kind each control is. Nothing records which picture the page shows, so there is no key to look up readable names. I want OnKeyDown to become final. It will check whether a hotspot has the focus and treat Enter or Space as that hotspot's click. Every other key goes to a new virtual OnPageKey, which keeps today's swallowing of Enter and Escape, and subclasses override that instead. If a page kept overriding OnKeyDown, it could quietly break the click behaviour. That is why I seal it rather than rely on each override calling the base.

For access I keep m_kinds beside m_controlIds, so I know which controls take focus: hotspots, edits, password edits, IP fields and drop lists. I also keep m_strPicture, the file stem that LoadBackground loads, which serves as the key for the page and control names. The SetPicture overload that takes a file name exists because some pages swap their background, and the names screen readers read must follow that swap. The names and order are applied after OnInitDialog, and only if the page did not close itself there; m_bInitialised marks that this has happened. Fields keep their creation order, and hotspots are sorted by position and slotted in before the first field they read before. The initial focus goes to the first usable field, or otherwise to the step's own button, unless the page already chose one. m_nFocusedHotspot lets OnHotspotFocus draw the focus frame and lets the key handler know which hotspot to click.

The tests should pin several things down. The exact Tab order on the start page, and that the page opens on Next. That the focus frame appears only after a key is used, and is distinct from the hover frame. That disabled hotspots are skipped. That Escape stays swallowed. That Enter and Space press the focused hotspot.